Every generated message class currently writes its own out-of-line defaultInstance() body into the source file. Each one holds a separate function-local static pointer. The shared runtime has no way to get at a type's default value. The default should be owned by the type's metadata, so generated and generic code share one object per type.

Today writeSource emits, for every message, a defaultInstance() body. It lazily allocates a `new $class$()` into a function-local static and never frees it. That gives each class a copy of the same boilerplate. Generic code that works through MessageTypeInfo cannot reach the default at all. MessageTypeInfo already has make() and destroy(), so I give it a defaultInstance() backed by a mutable atomic pointer. On first use it builds a value with make() and publishes it with compare_exchange_strong. A thread that loses the race destroys its copy and returns the winner's. Readers load with acquire. The generated header then just casts `_typeInfo.defaultInstance()` back to `const $class$*` inline, and writeSource stops emitting the body.

Edge cases: concurrent first calls must all see one pointer, and the losing copy must not leak. The default is never freed, the same as before.

A test should check that repeated calls and calls from several threads return the same address, and that the object equals a freshly constructed message.

The Message base now passes &self() instead of `this`; that probably matters if the derived object's address differs from the base's.